The player's bit-rate caption (" 192 Kbaud " and the like) is always written in one fixed form, whatever language the program runs in. The unit word should follow the person's chosen language, as the rest of the interface is starting to. The caption should keep its right-aligned three-digit rate.

TextoKbaud formats the rate with "%3d" into a small buffer. It keeps the first three characters, so 1411 shows as 141. It then glues a leading space and " Kbaud " around them as literals, so no translator can reach the unit. The same work is under way elsewhere: the information-window texts and the playlist strings now go through Traducir or Tr with a context name. This caption should join them, under the "Player" context.

I won't concatenate a translated " Kbaud " after the digits. A whole template with a %1 placeholder, filled through Rellenar, lets a language move the number or change the spacing. The source text " %1 Kbaud " keeps today's output exactly when no translation exists. I pass the three characters as a string_view instead of building a std::string. The header comment should say the unit follows the person's language. A test should pin " 192 Kbaud ", "  64 Kbaud " and " 141 Kbaud " for 1411 with no translation loaded.